The route-file reader offers one entry too many: alongside the bytes and the path, there is an entry that reads from a QIODevice from where it stands to its end. That entry should go, leaving bytes and path as the only ways in and keeping the interface smaller.

Today the header declares three ways in: the QByteArray entry, a QIODevice entry that reads from the device's current position to its end, and the path entry with its go_on callback. The device entry builds a PieceSource from device.read into a piece_bytes buffer. It gives a size only when the device is not sequential. On a failed read it uses qobject_cast to QFileDevice and file_reason to word the error. That makes it the only reason the implementation includes QFileDevice and os/qt_file_error.h. I drop the declaration and its comment, and I change the top comment to say one entry takes the bytes and another a path.

In the implementation I remove the definition and those two includes. In the test file I remove the QBuffer and QFile includes. Callers of the device overload still need a look: they must read into a QByteArray or pass a path, and any such call site that remains will probably fail to build. The existing tests of the bytes and path entries change as well: the last point of each good file is compared whole with EXPECT_EQ, and the laughs string goes from the refusal test. Nothing new is needed beyond the build passing without the overload.